The SSE2 byte scans for comma lists are spread around. The item-end scan used by the list cursor sits in the split source file, and the block-mask code for counting item starts and searching for an include sits in the lookups source. Each re-declares the blank range and the comma and quote bytes with its own intrinsics. The calls that use them also cross an out-of-line boundary on the hot path. I want the vector kernels in one place with a single definition of the list bytes. I also want SplitCommaList and CommaItem dropped, since they allocate and nothing needs them anymore.

Today the split source defines PlainItemEndSse2 out of line with target("sse2"). It loads 16 bytes at a time while at least 16 remain, marks blanks as signed bytes above zero and below 0x21, ORs in commas, and returns the first set bit before falling back to PlainItemEnd. The lookups source repeats the same blank and comma masks, plus quotes, in its own LoadBlock and Mask32. That gives two copies of the byte rules and two intrinsic includes. SplitCommaList and CommaItem are a separate allocating path, and the cursor's comment defines itself by pointing at them.

I'm moving the item-end scan into the shared kernels header as kernels::ItemEndSse2. PlainItemEndSse2 becomes an inline forwarder in the split header, so the body leaves this file along with emmintrin.h. The byte constants come from list_bytes, and kWideScanMin comes from kernels::kSse2Block. HaveSse2 stays here as the once-asked CPU check. I'm not keeping a thin out-of-line wrapper here, because the point is to save a call on the cursor's path. I'm removing SplitCommaList and CommaItem, along with the header's string and vector includes. The cursor comment gets rewritten to state its own rule. Their callers, probably tests and any user code, still need a look so I can move them to CommaListCursor.

Tests should pin down that the kernel gives the same result as PlainItemEnd: at exactly 16 bytes left, at fewer, with a stop byte at every lane, with bytes 0x80 to 0xFF (not blanks), with 0x00 and 0x21, and with no stop byte in any block. The cursor's item sequence should stay the same as before on quoted, doubled-quote and empty items.